Reading a device's settings text gets very slow once it carries many component entries ("@@CMPINFO_NN:type|flags"). With thousands of entries, loading the settings takes seconds, because the cost grows with the square of the entry count. Reading must become fast, and the entries it yields must stay exactly as today: same keys, same first-occurrence rule, same stopping point. Separately, a device that is stopped and started again does not keep its component entries as they were. A fallback component made by the later start gets the wrong position number. Any restart should leave the entries unchanged.

Today ReadComponentEntries wraps the text in a SettingsString and asks GetValue for ComponentEntryKey(0), then 1, 2 and so on, stopping at the first empty value. Each lookup scans the whole text from the start. So n entries cost n full passes over a text whose length also grows with n. That is the quadratic cost, and it becomes seconds at around ten thousand entries.

I want one pass that collects every numbered entry and a lookup loop that does not touch the text again. I'll add a static ComponentEntryValues that returns a map from the number text (the digits between the marker and the colon) to a view of the value. The loop still builds ComponentEntryKey(n), cuts the number text out of it and looks it up, so key spelling stays defined in one place: two digits below 10 and plain digits above. That way "000" or "0" never match entry 0. I'm not building a general parsed-settings cache. The stated rules are simple enough to copy exactly: a key counts at its first occurrence anywhere in the text, even inside another key's value, and its value runs to the next "$$". Whether this matches GetValue in every corner still needs a check against SettingsString. I'll pull the marker out as a shared constant so the key builder and the scanner can't drift apart.

The edge cases follow from those rules. I search for the marker again from at + 1, not from the end of the previous match, so a marker that starts inside another value is still found, and a stray leading "@" doesn't hide one. If no digits follow the marker, or no colon follows the digits, I skip that occurrence. A repeated number keeps its first value. A missing "$$" gives an empty value, which ends the reading, as an empty value does. To avoid searching for "$$" once per entry, I keep the last terminator found and search again only when it lies before the current value's start. That is correct because that "$$" was the first one after an earlier start, so no other "$$" can sit between. The values are views into the caller's string, and they are copied into a wstring before parsing, so their lifetime is fine inside ReadComponentEntries.

The restart problem sits in Uninitialize. It resets every entry's index and empties the list, but it leaves nextIdentifier_ where it was. A fallback added by the next start then stands at position 0 while its entry records a higher number. I'll reset nextIdentifier_ to 0 there. The header needs the new declaration and the includes. It probably also wants a name for the restart command (3) for the tests to use.

Tests should run a table of texts through SetSettings and command 1, comparing the type-to-flags map. It should cover order independence, first occurrence wins, keys nested in other values, gaps, empty values, a missing terminator, wrong digit counts, a stray "@", a "$" inside a value, and the change from one digit to two. A second test should restart a running device in each available way and check that the entries come back unchanged.